Address search should treat a typed name the same way the name lists are ordered: trimmed, upper-cased and with accents folded, so "Äulestrasse" matches AULESTRASSE. Today the trim helper mixes plain upper-casing with accent folding, so any caller wanting only trimmed upper case gets folded text. The zip, city and street searches pass the raw query text. Also, when the street query is split, the distinctive-core check tests the whole street core rather than the remaining part, which can drop good street matches. Keep plain and folded normalisation separate, and fix the split case.

Right now `TrimUpper` trims its input and then returns `FoldedName` of the result. Despite its name it never calls `MakeUpper` itself, so whether the result is upper-cased depends on what `FoldedName` does, which I still need to check. Every caller of `TrimUpper` therefore gets accent-folded text, whether it wants it or not. Meanwhile `SearchZips`, `SearchCities` and `SearchStreets` build their `ScoreQuery` straight from the raw `text`, and `SearchAddress` does the same for the street query while folding the city and zip text through `TrimUpper`.

I want two clear steps. `TrimUpper` goes back to doing exactly what its name says: trim, then `MakeUpper`. A small separate helper runs `FoldedName` on that trimmed, upper-cased string, and the comment about matching the name-list order ("Äulestrasse" as AULESTRASSE) moves onto it. Then all four search entry points feed the folded form into `ScoreQuery`, and `SearchAddress` uses it for `CT` and `ZT` too. That keeps folding explicit at the points where a user query meets the name lists, and any other caller that needs only plain upper case no longer gets folding it did not ask for. I could instead fold inside `ScoreQuery`. But it probably has other users that already hand it normalised text, and folding twice or in the wrong place is harder to reason about than doing it once at the call site. Upper-casing before folding also means folding always sees upper-case input, rather than depending on `FoldedName` to handle case.

The second problem is in the per-street loop of `SearchAddress`. The first street score `q1` is kept only if `coreMatches` accepts the distinctive core, and today that is always `streetCore`. When `split` is true the query has been divided, and the part that should line up with the street name is the remainder, `restCore`. Testing the full core there can zero out `q1` for a street that really matches. The fix is to pass `split ? restCore : streetCore`, with the unsplit path unchanged.

Some edge cases need care. An empty or whitespace-only query still has to produce an empty `ScoreQuery` so the early returns fire. Folding must not turn non-empty input into an empty string. Plain ASCII zips should pass through folding unchanged. I also need to check every other caller of `TrimUpper` to confirm none of them relied on its folding; any that did must switch to the folded helper.

Tests should check that accented queries such as "Äulestrasse", in mixed case and with surrounding spaces, find the AULESTRASSE entry through street, city and address search. They should also check that a split street query is no longer rejected when its remainder matches the street's distinctive core, and that non-split queries score exactly as before.